When the widener's damping parameter is set beyond one in either direction, a held note makes the widened channel's output grow without bound until it turns into infinities in the mix. Any damping value should keep the output finite and at a sane level.

In widen, the damping factor k is read straight from PARAM_WIDENER_DAMPING and used as the coefficient of the one-pole low-pass on the delayed copy. With a magnitude above one, that recursion is unstable. Each sample multiplies the stored state by more than one, so after a few dozen blocks the delayed side overflows and infinities reach the mix. Values between -1 and 1 are well behaved, including exactly ±1.

The fix I want is to clamp k to -1..1 where it is read. I am not rejecting the value when it is set, because the filter is the one place that needs the bound and clamping there covers every path that sets the parameter. I'll add a short comment explaining the bound. The test should render a noted channel with a delay set and damping at 1500, -1500 and the boundary 1000. Over enough blocks it should check that the left peak stays finite and no higher than 2.0. I still need to check that 1000 really maps to exactly 1.0 in the parameter scaling.